Several test fixtures repeat the same long script that adds the vendor offer columns (ISBN, 出版社, 定价, 复本数) to every collection table. They also build SQLite connections by filling a settings struct by hand. The tests should state this setup once, so fixtures stay short and cannot drift apart.

Today each budget-style fixture loops over collections() and runs one executeScript that chains four "alter table … add column" statements for ISBN TEXT, 出版社 TEXT, 定价 REAL and 复本数 INTEGER. It repeats quoteTable(c.table) four times. The same block appears verbatim in at least two test files. Separately, the helpers that open a side database fill a db::ConnectionSettings, set its file field, and pass it to db::Connection.

I'm moving the column setup into a TestCatalogue member that issues one ALTER per column. It also sets options_.offerColumns. Because the catalogue fixture records the flag itself, a test can't add the columns and forget to declare them. Whether every consumer reads offerColumns still needs a look. Duplicating the block in each test would not give that guarantee. The hand-built settings give way to db::sqliteFile(file), which I take to already exist alongside this work. The tests should keep passing unchanged: the price update to 30 and the budget assertions still depend on the 定价 column existing.